Annotating a page costs far more memory than reading it. With `--annotate`, the reader probably builds full copies of the page in colour before marking and encoding the output picture. On a large grey page that comes to several times the page's own size. Big scans can then exhaust memory or run slowly just because annotation was asked for. Annotating should add less memory than the page itself takes as a file. It should still write the annotated PNG and end with the same exit status as a plain read of the same page.

The comment I am about to write describes what I understand today: annotation copies the page in colour, about five times the page's size. My fix is to mark and encode the annotated picture one band of rows at a time, so only a band is held in colour at once. The other route the code suggests is to shrink the colour copy, for example by keeping it at the page's own depth. That would still hold a whole extra picture, and it would not meet a bound of less than the page.

The test has to measure memory from outside, so it uses the existing child-process harness. RunReader gives me PeakRssKb for a plain read and for a read with `--annotate` into an out directory under ScratchDir. The difference, converted to bytes, must be smaller than the input file. For the input I use BmpBuilder: a 6000 by 6000 8-bit page with a 256-level grey palette, filled white. That is about 34 MiB, large enough that allocator noise should not decide the result. The test also checks that the exit statuses match and that out/grey.png exists, so a run that fails early cannot pass by using little memory.

One edge case is the address sanitizer, which holds freed blocks in quarantine. That makes freed band buffers count toward the peak. I append `quarantine_size_mb=0` to any existing ASAN_OPTIONS before the two children run, then restore the old value, which needs `<cstdlib>`. Comparing against the plain read rather than a fixed number cancels out decoding and sanitizer overhead. The annotation and PNG-writing code, wherever it lives, still needs to change to work in bands. Partial-picture cleanup on a full filesystem has to keep working once writing is incremental.